In the diver entry dialog, an age group that the event no longer lists is lost. This happens when an existing entry's stored group is edited, or when the group is copied from the diver's other routine. Today the age group box ends up with nothing selected, and accepting the dialog drops the group. The wanted behaviour is that such a group is kept and shown in the box next to the event's own groups, and that OK without a change preserves it. This matters because renaming groups in an event must not silently strip them from existing divers.

Right now setAgeGroup only calls findText with an exact match and passes the result to setCurrentIndex. If the text is not one of the event's groups, findText returns -1 and the combo shows no selection. The form then reads back an empty group. This hits two paths. The first is the edit-age-group mode, which opens with the entry's stored group. The second is lastNameChosen, which copies the group from the other routine's row and disables the box, so the user can't even fix it.

I'll make setAgeGroup keep an unlisted, non-empty group by appending it as one extra item after the event's own list. Before each call it trims the box back to m_choices.ageGroups.size() items, so an earlier kept group doesn't pile up. Trimming on every call matters because choosing a different last name can move between a diver with an odd group and one without. An empty string still means no selection and adds nothing. For that reason the else branch of lastNameChosen should go through setAgeGroup(QString()) rather than setting index -1 directly, which also drops any stale extra item. I'd rather append the item than insert it in sorted order or reject the value. The event's list stays intact and in order, and the kept group is simply the last option.

The tests should pin two things. Copying a renamed group from the other routine should show it, give a count of the event's two groups plus one, leave the box disabled, and return that group after OK. In edit mode a stored "Masters" should show, the user should be able to move up to a real group and back down, and OK should keep "Masters".